Date formatting and ISO date/time parsing are slow when lists and exports handle dates by the hundred thousand. They should be faster, but parsing must stay strict: anything other than an exact "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with real ASCII digits and a valid calendar date and time must be rejected.

Today parseIsoDateTime hands the text to QDateTime::fromString with the full-timestamp format. If that fails, it retries with QDate::fromString for a date alone at midnight. shortDate and isoDate also go through the general toString formatter. I want to swap these for plain digit work: check the length is 10 or 19, check the separators at fixed places, and read each field only if every character is '0' to '9'. I then build the QDate and QTime and reject either if invalid. Formatting years outside 1000–9999, or invalid dates, still falls back to toString, so isoDate(QDate(999, 1, 2)) keeps giving "0999-01-02".

The risk is that hand parsing accepts what the general parser rejected, so the test needs a wider set of malformed inputs. It should cover a slash date, February 30, a one-digit month, an empty string (the length check must come before any indexing), a 'T' separator, hour 25, a timestamp without seconds, and a full-width digit. The full-width digit keeps the length at 10, so only the ASCII range check catches it. Each failing input should name itself in the QVERIFY2 message.